Registering lots has three problems. Every new lot is saved as self-produced, even goods that were bought. If I pick a source lot for a sale or scrap and then switch to another operation, the source lot's code, description, position, expiry, unit and quantity stay in the form, so the new lot would be saved under another lot's code. Read-only fields take on the highlight colour while a lot is being typed, so they look like fields waiting for input. Lot codes are also cut off in the lot and transformation lists.

When a new lot is saved, nothing in this window sets AUTOPRODOTTO. No field on the operation panels shows it, so the user cannot set it either. The stored value is whatever the record starts with, probably a default of "S", which the existing test expects for every operation. A purchase should be "N". A harvest or transformation should be "S". A sale or scrap should keep the value the source-lot picker copied from its source.

I will set the flag when the lot is posted, through a new PartiteBeforePost slot connected to Partite's beforePost. I could set it in cmbxOperazioneChange instead, but that only runs when the combo changes, and a lot saved with its starting operation would never get the flag. Saving is the one moment every new lot goes through. The slot acts only when Partite is in State::Insert, so editing an existing lot never rewrites a flag that may already be right. It finds the operation with operationCodes().indexOf on OPERAZIONE. It writes "N" for Acquisto and "S" for Raccolta or Trasformazione, and leaves every other operation alone. An unknown code gives -1, which matches neither branch. The header needs the slot declared next to IngredientiBeforePost.

The stale identity comes from cmbxOperazioneChange. Leaving Vendita and Scarto already clears C_PADRE, but not the fields the picker copied with it. On that same path I will also clear LOTTO, DESCRIZIONE, POSIZIONE, SCADENZA and UNITAMISURA to null and set QUANTITA to 0. I do this only when C_PADRE currently holds a value. The check has to run before setValues, while the source is still there. The condition protects a user who typed a lot code for a purchase and then moved to harvest: with no source lot, what they typed is their own and stays. Moving between Vendita and Scarto keeps C_PADRE and what the picker copied with it, as before, because a scrap has its source lot too.

For the colours, the readOnly helper already marks its field with setReadOnlyField. I will also call setKeepOwnColor(true) so these fields keep their own colour while a lot is typed. They are filled by a lookup or by the database, and should not look like they are waiting for input. Every read-only field built through the helper gets this, so I need no per-field changes.

The truncated codes are a width problem. I will widen LOTTO in the main grid from 85 to 100 and LOTTO_OUT in GrigliaTrasf from 79 to 100. A wider column is not enough for every value, so DbGrid will also get a viewportEvent override. On a tooltip event it shows a cell's full text only when the text is wider than the cell minus a small margin, and otherwise hides the tooltip.

The tests need to pin down several things. The new-lot test is parameterised by operation and should expect AUTOPRODOTTO "N" for operation 0 and "S" otherwise. The picker test should have the picker write LOTTO, UNITAMISURA and QUANTITA along with C_PADRE and the customer. It should check that moving to scrap keeps C_PADRE, and that moving on to transformation leaves LOTTO and UNITAMISURA null and QUANTITA 0. The transformation flow test should confirm that a bought lot is stored with "N", and that the child row's UNITAMISURA_OUT is in the olives' unit.